The shared-data link code opens folders on a record's way in three places, and each caller repeats the same handling around the folder walk: a switch over its result, its own call to log the rejection, and its own copy of the rejection text. The walk also reports a "missing" result that no caller ever treats differently from a plain error. This makes the link and unlink paths longer than they need to be and lets the log texts drift apart. I want the duplication gone, with the same outcomes and the same log messages as today.

Today `openFolder` takes a directory fd, a list of component names and a `create` flag. It maps `nofollow::openFolder`'s result onto a `Walk` value: `-ELOOP` becomes `SymbolicLink`, `-ENOENT` becomes `Missing`, any other negative value becomes `Error`, and a valid fd becomes `Ok`. Each caller then switches on that value. In `link`, the link folder is opened with `create` set and the source's parent folder without it. `unlink` opens the link folder without creating it. Every `SymbolicLink` branch calls `reject` with a fixed sentence and returns `Outcome::Rejected`. Everything else falls to `default`, which is `failed()` in `link` and `Outcome::Skipped` in `unlink`. So `Missing` is never read on its own: in both functions it takes the same path as `Error`.

That dead distinction is the first thing I drop. Removing `Missing` leaves `Ok`, `SymbolicLink` and `Error`. That is exactly what the callers act on, and an absent folder still ends as `failed()` in `link` and `Skipped` in `unlink`, as before.

The second thing is the repeated logging. Every caller logs a rejection when it meets a symbolic link, so I move that into `openFolder`. It takes the `AndroidMeta` and the sentence to log, calls `reject` itself on `-ELOOP`, and still returns `SymbolicLink`. What a non-loop failure means stays with the caller, because `link` and `unlink` disagree on it. "a symbolic link stands in its link folder's path" is used by both `link` and `unlink`, so it becomes one named constant in the anonymous namespace. The source-path sentence is used once and stays inline. I could pass a flag or an enum to pick the message, but passing the text keeps `openFolder` ignorant of which folder it is walking.

In `link`, the two walks collapse into a chain. Open the link folder, and only if that gives `Ok`, open the source folder. Then one check turns `SymbolicLink` into `Rejected` and anything else not `Ok` into `failed()`. The order of the walks stays as it is: the link folder is still created before the source folder is examined, so a failing source leaves the same created folders behind as now. Because the second walk runs only after a successful first, at most one rejection is logged per record, which matches the early returns of today.

In `unlink`, I keep the switch but list `Walk::Error` instead of `default`. With no default, a new `Walk` value added later makes the compiler warn at this switch instead of silently falling into `Skipped`. The `SymbolicLink` case just returns `Rejected`, because the log already happened inside the walk.

A test should pin the outcomes and the log lines. A symbolic link in the link folder's path should reject with the link-folder sentence, in both `link` and `unlink`. A symbolic link in the source's parent path should reject with "a symbolic link stands in its path". A missing source folder should give `failed()` from `link`, and a missing link folder should give `Skipped` from `unlink`. Each of these should log exactly one rejection, or none where no link is met.